Readers that divide a compressed data file among several processes have to decode every case before their starting point just to reach it. Each worker is slow to start, and the slowdown grows with the file. A process should be able to record where a case starts. A later opening of the same file should then go straight there without re-decoding, and it should reject a recorded place that belongs to a different file or to the same file after it has changed.

Right now CaseReader::Seek positions before a case number by resuming from the nearest checkpoint and decoding forward. That is cheap inside one process, but a checkpoint cannot be handed to another opening. For compressed data, the decoder's state at a case is more than a byte offset: it also needs the current command block and the index of the next command. So the thing to carry between processes is that state, serialised into a fixed kMarkSize of 24 bytes, together with a 32-bit check of the file it came from. I am exposing Position() and Mark() for writing the mark and SeekMark() for restoring it. Mark() takes the check as an argument, so the reader never has to know how the file's identity is computed.

SeekMark has to refuse bad input before it touches any state. It rejects a case number out of range, a check that does not match, a command index above 8, padding bytes that are nonzero, a byte position that is not a multiple of 8, and case 0 with a nonzero position. For uncompressed files it can simply call Seek, because the position follows from the case number. The handle layer needs to compute the check by hashing the file's shape, and to expose a C entry point for getting a mark and one for seeking to it. Tests should cover a mark that round-trips on a fresh opening and reads the same case, a mark from a different file, and a mark with corrupted padding.